A gang flashing run flashes every board it finds, even a board that the --record file already shows as flashed ok with this same image. Re-running the station, or plugging in a board again, wastes time and wears the boards. Users want an option, --skip-done, that leaves such boards alone and reports them as skipped, not failed.

Right now the gang_run struct in this header carries the boards, the display, the facts and the record-failure flag. The supervise loop calls start_board on every board that has not ended and is not interrupted, so it has no way to know a board was already done. I give gang_run a pointer to a done_index. It stays null unless --skip-done is set. It is loaded from the record file before the run starts and lives in run_gang. I declare skip_if_done here. When a board's serial and the image's sha256 match a done record, it ends the board as skipped with that record and a reason naming when, where and in which run, and returns true. Otherwise start_board runs as usual.

Keeping the index behind a pointer means runs without the flag change nothing. finish_board also has to feed each new record into the index. That way, under --watch, a board that succeeds and is then plugged in again is skipped in the same session. A skipped board must not count as a failure, and the usage text says so. Option parsing refuses --skip-done without --record or when the input is an erase. Tests should check three things: a matching serial and image is skipped, a different image is flashed, and a board re-plugged after an ok is skipped.